The demo's offscreen screenshot mode fails when the output folder's name is not valid UTF-8. The chosen folder goes through Qt strings, which cannot hold every name the file system allows. Screenshots should be written to any folder the system accepts, and the printed paths should be the real bytes.

Right now renderPages takes a QString folder and builds each page path with QDir::absoluteFilePath. It writes each grab with QPixmap::save and returns a QStringList. A Qt file name is text, so a folder whose bytes are not UTF-8 gets mangled on the way in, and the write fails or lands somewhere else. Converting more carefully at the edges won't help, because QPixmap::save still wants a QString name. So I'll encode the PNG into a QBuffer and write the bytes through std::ofstream using a std::filesystem::path. I'll expose this as a static savePng, so the Quick screenshot path can reuse it. renderPages will take and return filesystem paths, made absolute first. If std::filesystem::absolute reports an error, it returns nothing.

Callers change with it. The options hold paths instead of QStrings, and renderOffscreen creates the folder with create_directories. It then checks is_directory and prints each page's native bytes to stdout. Failure messages decode the path only for display. A test should render into a non-UTF-8 folder and check that the files exist under exactly those bytes.